Supports of nodes near a re-entrant corner of a concave boundary currently ignore the corner. A node that cannot see another one directly still picks it up, so shape functions leak across the material gap. We need boundary corners to answer whether they hide points beyond them from a given source, and whether a point lies inside the material wedge at the corner. Relay-point construction around concave corners depends on this.

Today a BoundaryNode only works out its geometry in CornerGeometry: its angle, and corner set to 1 when that angle is below pi. The upcoming relay-level builder has to ask each candidate corner whether it casts a shadow as seen from a source point or node. That builder is called from a point source and from a node source. A shared point version plus a thin Node wrapper covers both.

The shadow test compares the cross products of the source offset d with the previous edge direction (epx, epy) and the next edge direction (enx, eny). The corner counts as shadowing when cross(d, e_p) is negative or cross(d, e_n) is positive. The degenerate case is a source lying along both edge directions, where both cross products are zero. There I decide by the dot product of d with e_n. The sector test uses the same cross products. For angle below pi the wedge is a union of half-planes; otherwise it is an intersection. I use a 1e-10 tolerance so points on an edge count as inside. Tests should cover sources on each edge line, sources exactly at the corner, and both convex and concave corners.